Telling what kind of WAV song sits inside an mp3g ZIP means unpacking the whole audio member today. That is wasteful for large songs. The header and leading chunks are all that is needed, so reading only the start of the member should be enough.

This file holds thin wrappers that forward ZIP work to the media module, which is loaded when first used. ExtractMembers returns false when the module is missing, and WriteArchive returns an empty WriteResult. Nothing here gives back part of a member in memory. Anyone who wants a WAV header from inside an archive has to extract the whole member to disk first. The caller I have in mind is PeekMp3gZipAudio, which only needs the head bytes to hand to the in-memory ReadLayout overload.

I am adding ReadMemberStart next to ExtractMembers, in the same style. It gets the module and returns nullopt when the module cannot be loaded. Otherwise it forwards the archive, index, name, maxBytes, byte count and size pointer to the module's ReadZipMemberStart. The module does the real checks: the name must match, links are refused, and the declared size must be within maxBytes. Keeping that logic out of this file means the wrapper stays trivial.

Adding a virtual method to MediaModule changes the interface, so kMediaModuleVersion has to go up. The minizip module also has to implement the new method.

Tests should pin down the following:
- nullopt when the module is absent;
- a short member is returned whole;
- a long one is cut to `bytes`;
- *size reports the declared size;
- a mismatched name, a link, or an oversized member gives nothing.